When a step is rejected and redone, each star is supposed to go back to how it was before the step. Today it does not fully do so. Fields that the step's later stages change stay at the values from the failed attempt: black-hole spin and starting spin, fallback type, the quark-star flag and mass, and the temperature-floor radius and luminosity. The redo then starts from a state that mixes two attempts. Every field a step can change should be taken back. A test should prove this for every such field and show that no other field of the stars moves.

The function `restore_step` rebuilds a system from the one after a failed attempt. It puts back the pre-step time, orbit, spins `w` and moments `Imom`, and recomputes the Roche lobes. Each star's evolutionary fields come from the copies `Asave` and `Bsave` through `restore_star`. That helper lists what `star_evol` writes back: `Mzams`, `M`, `age`, `R`, `L`, the cores, `K`, `fb`, `nsform`, `dMmt` and similar fields. It does not cover what the step's own stages change after the star is evolved. The black-hole spin stage moves `aspin` and `aspin0`. A collapse sets `fba`. A quark-star conversion sets `flagqs` and `Mqs`. The temperature floor sets `Rhot` and `Lhot`. After a redo those keep the rejected attempt's values. A spun-up hole, for example, would carry its spin into a step that never spun it.

I'll add those seven fields to `restore_star` and update its comment to say that it takes back everything `star_evol` writes back plus the spin and temperature-floor fields of the stages. I'm keeping the field-by-field form. Copying the whole saved star back looks simpler, but it would wipe the bookkeeping marks of the attempt that must stay, such as `tph`, `flagHe` and `dMwind`. So the list it is.

The current test sets a few fields of the saved copies (`R`, `age`, `dMmt`, `L`) and checks those along with `M` and `K`. Nothing in it would have caught the missing fields, and nothing would catch the next missing one. I'll rewrite it around two tables of member pointers, one for doubles and one for ints, that name every restored field. The failed state shifts each field of A and B away from the saved value, by 1.25 and 2.5 for doubles and by 1 and 2 for ints. Every field then differs, and differs differently in the two stars, so a mix-up between A and B also shows. The test then checks each field against the saves and attaches the field name to the message. The saved copies become plain copies of `P`'s stars made const, since the shift now supplies the difference.

The test also needs to say that nothing else moves. It takes `R`'s stars, writes back `S`'s values for every tabled field and for `w`, `Imom` and `Rl`, and compares the result with `S`'s stars by `std::memcmp`. That needs `<cstring>`. Padding is a concern. It should hold because `R` starts as a by-value copy of `S` and is changed only through member assignments, but if this ever flakes, padding bytes are the first thing to suspect. The memcmp check also makes the tables honest. If `restore_star` gains a field the tables lack, the memcmp fails only when the attempt moved that field. If the tables name a field the function does not restore, the per-field check fails.

The existing expectations stay: time 4.5, step 1.5, separation 10, `w` 11 and 12, the bookkeeping marks, and `Rl` agreeing with `set_rl` and `roche_lobe`. I'm also setting the attempt's `Imom` to 2.0 on both stars so that `Imom` is really taken back, and adding the check for B's `Imom` of 0.1.

In the same pass the driver's guard on the chosen step widens from not-a-number to anything not greater than zero. A zero step gets its own error line, and the system is flagged as merged before stopping. That belongs to the driver's tests. This file only needs the redo covered.